Search and replace only accept text as a single contiguous UTF-16 string. A document held as a chunked, shareable snapshot must be flattened first, which costs a full copy on every search. Searching should work on a snapshot directly and give exactly the results the flat text gives. This covers matches, counts, replacement text, replace-all and deadlines. Replace-all should return a snapshot that keeps sharing the chunks it did not change.

Today SearchQuery's matches, count, replacementText, replacingAll and engineMatches all take a std::u16string_view. EngineRun opens the view with utext_openUChars and wires up the matcher, its match callback and its progress budget inline in the constructor. I want snapshot overloads of each entry point. The cleanest route is a second EngineRun constructor that opens a UText over the snapshot's chunks. The matcher setup moves into a shared start() helper, so both paths get the same deadline budget and the same error throw.

The replace-all overload needs its own result type, because its text is a TextSnapshot that can share untouched chunks instead of being a std::u16string. Literal shortcuts can't just scan each chunk: a border may split a surrogate pair or a match. The character-set anyIn has to carry a lead surrogate across chunks. Word-boundary and look-behind helpers such as codePointBefore need snapshot-aware versions too. Tests should cut texts into varied chunks and compare every outcome with the contiguous search. That includes matches spanning borders, split pairs, look-around, case folding, whole words and failures. They should also confirm that catastrophic patterns still stop at their deadline on snapshots.